Two things go wrong in the identification dialog. When it opens, it appears over the main window instead of centred on the screen; the load dialog has the same problem. And when a foreign device is detected, its warning message comes up as one run-on text, because its carriage returns do not break lines. The dialog should open centred on the screen, and the message should show one line per carriage return, as the operator is meant to read it.

Right now showEvent in Tabout_ident calls QDialog::showEvent and then, for non-spontaneous shows only, runs FormShow under runGuarded. Nothing sets the position, so the dialog lands wherever Qt puts a child of the main window. I'll return early on spontaneous events. Otherwise, if screen() is non-null, I move the dialog so its centre sits on the centre of that screen's availableGeometry, taking half the width and height off. Using availableGeometry keeps it clear of taskbars. The null check covers the rare case of having no screen. Tload_form gets the same treatment so both dialogs behave alike.

In showForeignDevice the text built by deviceText from the message bytes goes straight to prompts.message. The separators in it are '\r', which the message box does not treat as a line break. I'll replace every '\r' with '\n' before passing the text on, and leave the lb_verze and lb_zarizeni labels as they are. The tests that expected kForeign followed by "\r" segments now need "\n", including the case with three 32-character blocks, so they confirm that every separator is converted.